When a province is picked in the regional government (Pemda) part of the agency check, its districts and city now show up in whatever order they were entered. Papua Barat is one example. Users have to hunt through the list. The combo box should list them alphabetically by name, so they are easy to find.

The test for the agency check already confirms that choosing Papua Barat fills lblIDInstansi with "33" and gives the third cboInstansi 13 entries. It does not check their order, so a list loaded in entry order passes as well as a sorted one. The order probably comes from how the district list for a province is queried or built, and I still need to find and look at that code. Sorting by name where the data is fetched seems better than sorting the widget afterward. A widget-level sort could come apart from the IDs stored alongside each item if those are kept by position.

This matters for the test. For Papua Barat it should pin the full expected list in order, not just the count. The "Kabupaten" entries should come before "Kota Sorong". "Kabupaten Manokwari" should come before "Kabupaten Manokwari Selatan", and "Kabupaten Sorong" before "Kabupaten Sorong Selatan". That checks the shorter-prefix edge case. The existing count of 13 stays as it is.